Picking a colour from the palette does nothing to a selected shape, and a shape with a linear or radial gradient fill keeps its gradient. Choosing a palette colour for a gradient-filled shape should paint it plainly in that colour, as users expect.

Today LogoEditor::setColor recolours only Text and Symbol elements (recursing into children). A Shape is skipped, so clicking a palette swatch with a shape selected changes nothing. Even if the shape's color changed, a non-solid fill.kind would keep the gradient on screen and the click would still look ignored. I'll let the recolour lambda accept Shape as well, set color when it differs, and switch any non-solid fill to Fill::Kind::Solid. Both count as a change, so one undo step covers both. I keep the gradient stops rather than clearing them; only the kind changes.

The existing test, NewShapesAndThePaletteOfColoursInUse, already leaves a radial-filled shape selected whose palette includes 0xaa0000. Extending it pins the new behaviour. After setColor with that colour, the selected element's fill kind is Solid and its color equals the chosen one.